Every table page is built whole in memory before it is written, and a weapon page for 100 000 players comes to 63 MB. The report generator should stream each page to its file while building it, so peak memory no longer grows with page size.

Today AppendRankedPlayerTablePage takes a std::string and appends the head, every ranked row and the footer to it. It reserves listing.size() times kRowBytes up front, so the whole page lives in one buffer until the caller writes it. The other page builders (player list, weapon page) do the same with their own per-row estimates. The runner's PageWrite hands over the finished bytes, which is what forces whole-page buffering. I will give the builders a PageOutput that wraps the text, with the runner opening an AtomicFileWriter per page. After each row a builder calls out.Spill(), which probably flushes the text to the file once enough bytes have built up.

The up-front reserve has to go, because reserving for the whole page defeats the purpose. kRowBytes then has no use and is dropped. The head and footer still go through out.text(). Callers such as SkillTablePage and SessionsTablePage wrap a local string in a PageOutput and still return the full text, so Spill must leave the text alone when there is no file behind it. A test should check that the streamed file's bytes match those returned by the in-memory wrapper, for an empty listing and for one large enough to spill.